The MLA score kernel does more work than it needs to when the latent width and the positional width are both multiples of 8, which is the usual case. It still writes every head's latent and positional dot products out to small scratch arrays and combines and scales them one head at a time. I want that common case to add the two sums and apply the softmax scale while the values are still in vector registers. Results must stay identical for every shape, including odd head counts, single-row ranges and a zero positional width.

Today `mla_scores` handles each pair of rows with two calls to `dot16_results`, one for the latent part and one for the positional part. These go through `dot16_heads`, which builds per-head accumulator pairs over blocks of 16 and a final block of 8. It then folds and reduces four heads at a time into one register, stores that quad to a small aligned array, adds the last n mod 8 values one by one, and writes `d1`/`d2[j][h]`. The loop over `count` that follows probably sums `d1` and `d2` and scales each score in scalar code. When both `r` and `dr` are multiples of 8 there are no leftover values, so the round trip through memory and the scalar add and multiply per head are pure overhead.

I plan to split `dot16_heads` into its two halves. `dot16_accumulate` fills `acc[NH][2]`. `reduced_quad` gives row j's reduced sums of heads h0 .. h0+3, clamping heads beyond NH to the last one, as the inline code already does. `dot16_heads` keeps its current behaviour on top of these two pieces. A new `dot16_quads` leaves the reductions in registers as `quads[j][k]`, with the sums in lanes 0, 4, 8 and 12, and uses zero for a quad whose first head is at or past NH. `dot16_quad_results` dispatches on `nh` the same way the scalar path does, with 8 as the default. In `mla_scores` I compute `whole_blocks` once, with `r % 8 == 0 && dr % 8 == 0`, and a broadcast of `sm_scale`. When it holds, I add the latent and positional quads, multiply by the scale, store each quad once and scatter the valid lanes to `scores[(h0 + 4k + e) * seq + t + j]`.

I considered adding a flag to `dot16_heads` or having it return registers. I'd rather leave the tail path's code and arithmetic alone and share only the accumulate and reduce steps, so both paths produce the same reduced sums. The final stores still go out one float at a time, because each head's scores sit `seq` apart. I don't try to vectorise that part.

Edge cases need care. With `count == 1`, r1 is r0, so row 1 is computed but the `j < count` loop never stores it. With `nh` below 5, the second quad is zero and the `4 * k < nh` bound skips it. Within a quad, `4k + e < nh` drops the repeated last head. A zero positional width also satisfies `dr % 8 == 0`, so the positional accumulators have to come out as zero with n = 0. That needs a check against `dot16_accumulate`'s block-of-8 step, and the existing shape with dr 0 covers it. The order of operations, reduce, then add latent and positional, then multiply by the scale, should match the scalar combine. I need to confirm that against the loop the new branch skips with `continue`.

Nothing else in the kernel should need to change. The prefetch schedule and the head grouping run before the branch.

For tests, the shape with 13 heads, r 40 and dr 22 hits the tail path with 8 + 5 heads. I'll add the same case with dr 16, so the whole-blocks path sees a partial second group of five heads, blocks of 16 plus a block of 8, and an odd range length of 37 that ends on a single row. The existing larger shapes, with widths that are multiples of 8, now also go through the new path. They should still match the single-head arithmetic, as `MatchesTheSingleHeadArithmetic` requires.